A speed-dial entry checked on its own can produce wrong duplicate findings. The duplicate lookup the check relies on may lag behind the baseline speed-dial image, for example after the baseline was changed by some other path. Duplicates can then be missed or reported against entries that no longer hold those values. Every single-entry check should compare against the current baseline. The batch re-check that runs over a range of entries when an entry is set should keep its results and should not get noticeably slower.

Right now `checkSpeedDialEntry` bounds-checks the index and then does everything inline. It runs `scanDuplicates`, rules on the use and group values (resetting the group to "01" or "16" and recording the matching finding), and records a use finding for uses above 8 that are not extension positions and have a number. It then writes the entry into `baselineImage` and calls `duplicateIndex().update(e)`. The only upkeep of the index is that per-entry update after the write. `scanDuplicates` reads the index before that, on the assumption that the index already matches `baselineImage`. When a caller reaches this function after the baseline has changed without going through it, the scan runs against stale data.

My fix is for the public entry point to call `duplicateIndex().sync()` before checking, so a standalone call always starts from an index that matches the baseline. Syncing inside the shared logic would be wasteful. `setCheckedSpeedDialEntry` re-checks entries `n - 49` through `n` in a loop, and each iteration ends with `update(e)`, so the index stays current from one iteration to the next. A full sync on every pass would probably be the costly part. So I am moving the body into an internal helper in the anonymous namespace. The helper assumes an up-to-date index, and the loop calls it directly. `checkSpeedDialEntry` keeps its bounds check, syncs, and then delegates. The loop's first iteration still relies on the index being current when the loop starts. I need to confirm that whatever runs before the loop in `setCheckedSpeedDialEntry` guarantees that, or sync once before the loop.

Tests should cover two cases. In the first, the baseline is changed through a path that bypasses the index, and then a single `checkSpeedDialEntry` call should report duplicates that match the new baseline. In the second, the batch path should produce the same group and use findings and the same group rewrites as before. I also want a check that an out-of-range index still returns early without touching the index.